Images are about to be checked against how large an image the engine takes, before any pixel is decoded. That limit needs a shared type in the common header, and "Room" is the natural name for it. This file already defines its own private "Room" for the keypoint margin used when explaining why no keypoints or no pose were found, so the two would clash and the program would stop building. The explanations must keep working with exactly the same output.

Here a file-local struct named Room holds two values: margin, the pixels kept clear at each border, and least, which the sides must exceed. keypoint_room fills it from tvk_pg_info. It sets the margin to the outer ring radius plus one, and it returns {0, 0} when the info cannot be read. inside() uses the struct to give the part of a side where keypoints may lie, or 0 when the side is no more than twice the margin. explain_no_keypoints and explain_no_model both build one and compare the inner sides against the margin.

The shared header is gaining a public Room of its own, with a pixel count and a device flag. read_image, room_of_every_device and room_of_device take or return it. This file almost certainly includes that header, since it uses Image and prog, so its own typedef of Room would be a conflicting redefinition in C. I could rename the new header type instead. But that name is the public one that the image readers and main will use, so the narrower fix is to rename the private struct here to KeypointRoom. Its uses are all in this file: the typedef, keypoint_room's return type and local, inside's parameter, and the two locals in the explain functions. keypoint_room and inside keep their names.

Nothing about behaviour changes. The fields, the margin computation, the fallback when tvk_pg_info fails and the condition in inside all stay as they are. I still need to search the rest of the file for any other mention of Room that I have not caught. The check is that the program builds with the new header, and that the existing tests of the no-keypoints and no-pose messages still give the same text.